The test programs do not end the way the app does. Only the speaking recorder's record-and-quit child ends the process the app's way, and it releases the sound by hand before doing so. The other recording child modes, and every test binary's main, just return from main. Shutdown after the tests, including the audio teardown, is therefore never exercised the way users hit it, and a problem there could pass unnoticed. Every test program and every child mode should end as the app ends: objects go first, then the sound is released, then the process ends.

Today `main` in the speaking recorder test sends `--record-and-quit` through `endProcess(recordingChild(...))`. That mode calls `recorder.dispose()` and `releaseAllSound()` itself before returning. The other `--record-` modes take a second branch that simply returns `recordingChild`'s result. The normal test path builds a `TstMocktestSpeakingRecorder` on the stack and returns `QTest::qExec`. So one child mode follows the app's exit sequence and everything else ends by unwinding out of `main`. The other test binaries do the same, through a hand-written `qExec` or through `QTEST_MAIN` and `QTEST_GUILESS_MAIN`.

I want a single shared ending in a `support/test_main.h` header that releases the sound and ends the process, plus a `runTests<T>` helper that builds the test object and runs it. Patching each file with its own `releaseAllSound()` and `endProcess` pair would repeat the ordering rule in many places and invite drift. I also need drop-in macros, `QUILLET_TEST_MAIN` and `QUILLET_GUILESS_TEST_MAIN`, for the files that use the Qt macros. The files with a custom `main` (time zone setup, `dropPrivileges`, `PULSE_SERVER`, the `--sync` early return) keep their setup and change only the lines that build and run the test object.

The ordering matters most in the recorder child. The `SpeakingRecorder` must be destroyed before the sound is released. So I am moving the body into `recordInChild`, which owns the recorder and returns a code. A thin `[[noreturn]] recordingChild` keeps the `QApplication` alive and passes that code to `endTests`. The recorder leaves scope when `recordInChild` returns, and `endTests` runs after that. Because `endTests` probably does the sound release, the explicit `releaseAllSound()` in record-and-quit goes. With every mode ending this way, the separate record-and-quit branch in `main` collapses into the `startsWith("--record-")` check. The early `return 3` for a missing audio input now also goes through `endTests`, which I think is harmless, but I should confirm `endTests` copes with no sound ever having been opened.

For tests, the parent tests that run these child modes should still see the same exit codes and stdout: "started: yes/no", "left: ..." and "no audio input". I also want to confirm that a failing `qExec` result still reaches the exit status through `endTests`, so failures are not swallowed.